The shell code that brings the platform up and down also owns the game's start-up sequence, the menu music and the main loop. So it includes the text, sound, records and menu headers, and it cannot be reused or tested apart from the game. Its shutdown also stops every layer in a fixed order, whether or not that layer ever started. A fatal error raised partway through start-up, or while stopping, therefore reaches code that was never initialised, or runs the same stop twice. I want the shell to own only the platform, and shutdown to stop only what actually started, once each.

Right now the shell's `startup` does everything. It brings up the trig tables, Allegro, the keyboard and the data-file password. Then it calls `text_init`, `timer_init` and `random_init`, loads the language setting, resets `start_level` and `current_user`, registers the TEXT type, opens the window across four colour depths and calls `sound_init`. `game_main` lives beside it with the menu music and the menu loop. `shutdown` hard-codes `timer_shutdown`, `text_exit`, `allegro_exit` (when `allegro_up`), then `sound_shutdown`, and `fatal_exit` calls it before `exit(1)`. If `text_init` fails, that path stops a timer and a sound system that never started. If a stop routine itself ends in `fatal_error`, `shutdown` re-enters from the top.

The root cause is that the shell knows the full list of layers, so the layering is upside down. I'll split the platform work into two pieces: `shell_start_platform` for the part before the text renderer, and `shell_open_window` for the keyboard rate and the 800x600 window. The sequencing, language, globals and the main loop move to a new game module with `game_startup` and `game_main`. The game module then calls into the shell rather than the other way round. `register_text_type` leaves the shell header too.

To keep shutdown from naming the layers, each layer registers its own stop step when it actually starts. `text_init` registers `text_exit` once `text_initialised` is set. `timer_init` registers inside the `timer_installed` branch. `sound_init` registers too. `shell_shutdown` pops steps last-first and ends with `allegro_exit`. I considered just adding "started" flags to each layer and keeping a central list. That still leaves the shell depending on every layer's header, and the order is whatever I happen to write. With registration, the order is simply the reverse of start-up: sound, then timer, then text, then Allegro. Sound used to stop after Allegro, so that ordering changes, and I should check that `sound_shutdown` doesn't rely on Allegro already being gone.

There are some edge cases. Each step is removed from the array before it runs, so a `fatal_error` inside a stop step only runs the remaining steps, and a second `shell_shutdown` does nothing but the guarded `allegro_exit`. Registering the same function twice is ignored, because `timer_init` may be called again. The table holds 16 entries and silently drops extras, which is plenty for the handful of layers today. `sound_init` registers before `audio_system_create`, so `sound_shutdown` may run on a half-made system; that function needs a look to confirm it tolerates that. The video-mode failure now goes through `fatal_error` itself rather than duplicating the text-mode switch and message. `MSG_FONTS_INIT` does the same from the game side, so text mode and stderr output stay consistent.

Other pieces also move. The records layer apparently read the global `language` while formatting. To let records stand apart, `format_user_database` should take the language as a parameter, and its callers and the user-text tests need updating. The tests should show that the global is ignored by setting it to the opposite value. The comments in the shell header need rewriting to describe the platform role and the registration contract. The program entry has to find `game_main` in its new header.

For tests, I'd like to pin down a few behaviours of the registration list. Steps registered A, B, C should run as C, B, A, exactly once. A duplicate registration should run once. A second `shell_shutdown` should run nothing. A step that registers or shuts down again from inside its own stop must not repeat itself. Finally, the formatting test should confirm that the language argument alone decides between Espanol and Ingles in the header.